The smartcard form tests, like the other card-component tests, include the card helpers from `tests/smartcard/fake_pcsc.h` and reach the reader names and canned APDUs through the `cardrig` namespace. Those helpers now live in the shared scripted-PC/SC support under the `testsupport` namespace. These tests must use that shared support so they keep compiling and all suites use the same card rig.

The form test includes `tests/smartcard/fake_pcsc.h` and names `cardrig::kRigReader` and `cardrig::SelectApplicationCommand()`. It uses them when it calls `OnAutoReset` on the held T=0 component, when it inserts the emulated card, and when it sends the select command, which it expects to answer "90 00". The rig's header and namespace are being renamed to `scripted_pcsc.h` and `testsupport`. The card-commands, card-component and select-reader tests are moving the same way, so this file has to follow or it will stop building.

I'll switch the include and qualify the three uses with `testsupport`. I won't add a `cardrig` alias, because that would leave two names for one rig. The `fake` and `model` members come from the fixture and keep their names here. `prT0` and `rsCardPresent` are not part of the rig, so they stay as they are. The test's assertions don't change, and neither does the check that `FreeSmartCardForm` clears `f_smartCard()`. Passing unchanged confirms the renamed rig still gives the same reader name and answers. I should grep for any remaining `cardrig` references or `fake_pcsc.h` includes elsewhere in the tests.